Listing a folder forces every entry through a callback with an untyped context pointer, so the caller's per-entry work cannot be inlined into its loop. It also always opens the folder by descriptor, even when the caller does not ask what the folder itself is. Walking trees of thousands of files pays for both. Callers should be able to pull entries one at a time in their own loop, with the same errors, filtering and entry details as today.

Today `list_folder` opens the path with `open`, runs `file_info` only when a `FileInfo` is asked for, then uses `fdopendir`. It hands each entry to an `EachEntry` function pointer and returns a `FolderListResult` that separates open errors from read errors. In `list_entries` the callback wraps the caller's lambda and calls `check_break`, so every entry costs an indirect call the compiler cannot see through. I want to turn this into a pull interface: `folder_open`, then `folder_next` until it returns 0 or a negative error, then `folder_close`. The caller's loop and its break check then sit with the code that uses the entry. With no `folder` requested, `opendir` on the path is enough. The `open`/`file_info`/`fdopendir` route stays for callers that want the folder's info. The two error kinds map cleanly: `folder_open` returns 0 or an error number (EINTR and ENOMEM keep their meaning), and a failure part way becomes minus the errno from `readdir`.

The entry name now points into the system's buffer, so the header has to say it lasts only until the next `folder_next` or `folder_close`. `list_entries` must close the reader before calling `fail_file_error`. I also replace the `std::string_view` comparison against "." and ".." with a direct character test. A test should cover a name like "..twice" so that test does not drop it, and the test helper should record the final value from `folder_next` to show a clean end gives 0.